Root launches a signed program or a sealed bundle only after checking its signature. The rule that refuses code another user could change looks only at the program file itself. A folder on the way to it, a link in its place, or an entry inside a bundle may still belong to, or be writable by, someone else. That user could then swap in a different signed program, which would run with arguments meant for the first, or change a bundle after its seal is read. Launches should refuse such paths and log which entry is to blame and why.

Today `OpenCheckedProgram` opens the program with `Platform::OpenProgramFile` and asks `WhyOthersMayRewrite` about the open descriptor for the effective user. If that call names any writers, it logs "refused, another user may rewrite it:" followed by the reason. That judges only the final file. The path is resolved through folders and links that nobody checks. Rename and symlink happen at the folder level, so a user who can write the parent folder can move root's program aside and put a link to some other signed program in its place. The signature check then passes on the other program, and it runs with arguments such as "--install_mode install". A sealed bundle has the same gap: the bundle folder, its MacOS folder or a file under Helper could belong to someone else or be open to group or world writes.

I will move the whole judgement into one path walk, `Platform::TrustedPath::OpenFile`. It takes the user the code will run as (`runsAs`) and not the effective user at check time, and it returns either a descriptor or a `Refusal` that carries an errno and a reason. I don't want to add folder checks beside the old fd check. A check per component can only be trusted if it comes from the same walk that opens the file, or the same swap just moves into the gap between the checks. The launch side then needs one helper that turns a refusal into a status. EISDIR still maps to `ZRT_STATUS_PATH_IS_DIRECTORY`, with no log line, because a folder that is no bundle is not an error worth a Warn. An errno from the open keeps the "signature refused:" wording. A refusal with no errno becomes "refused, another user may rewrite or replace it:" followed by the reason. `PrepareCheckedLaunch` has to pass `runsAs` through as well.

The reason text now starts with the entry to blame, such as "tool: writable by its group (mode 0775)". A person reading the log can then see which folder or link caused the refusal, not only which program was asked for. The existing table case has to change to that text.

There are some edge cases. A link that root itself placed in root's own folder must still be followed, since the rule is about other users and not about links. In a sticky folder, root's file is protected but the free name is not, so another user's link in that name has to be refused, and the blame goes on the link itself ("/Installer" owned by user id 65534). A folder owned by another user is blamed even at mode 0755. Bundles have to be judged entry by entry before the seal is read, because a seal check that reads entries other users control proves nothing about what runs later.

The tests need root to hand entries to the nobody user and to act as that user, so they skip otherwise. For the act-as part I plan a small child-process helper that runs a lambda under another uid. A `Warned` helper over the captured lines, and the refusal wording kept as one constant, keep the assertions short.

The bundle test should cover a root-owned bundle that starts, then a bundle, its program, its program's folder at 0757, and a setup file at 0664, each of which should fail with `ZRT_STATUS_INVALID_DIGITAL_SIGNATURE`. In the failing cases the exit code stays untouched, nothing is recorded, and the Warn line names the bundle and then the exact entry. The swap test should check that the other program never records anything when nobody does the swap, and that it does run, recording "other", when root makes the same swap itself.